Importing vCards written by other programs loses or mangles data. Files from some exporters end lines with CR CR LF, and each of those breaks is read as two lines. vCard 2.1 cards with base64 photos split the photo over several unindented lines, ending at an empty line, and those lines become junk. vCard 4.0's quoted type lists such as TYPE="work,voice" arrive as one type, not two. Bare 2.1 types are uppercased, and group prefixes like "item1." are thrown away. The parser should accept these real-world files, so that photos, types and grouped properties all come through intact.

Today physicalLines splits at CR, at LF, or at CR LF taken as one unit. A CR CR LF sequence therefore yields an extra empty line. That is not harmless: an empty line is exactly what ends a 2.1 base64 value, and it also breaks folding. I want CR CR LF counted as one break. When I meet a CR, I skip any further CRs, and if an LF follows them I treat the whole run as one break. If no LF follows, I consume only the single CR, as before. That way a lone old-Mac CR still splits normally.

The parse loop unfolds lines on a leading space or tab, and joins quoted-printable soft breaks when the logical line ends in '=' and isQuotedPrintable says so. 2.1 base64 follows neither rule. The value continues over the following lines, indented or not, until an empty line. So I track a base64 flag. It is set when a new logical line starts, only in 2.1 mode (m_version21) and only when the line names BASE64 or B as its encoding. A following line is appended, trimmed, while it is non-empty and is either folded or contains no colon. The colon test matters because some writers drop the blank terminator. A line like "TEL:..." must then still start a new property. Base64 text never contains a colon, so this is safe. An empty line falls through to the existing branches and starts a new logical line, which resets the flag.

To detect the encoding I generalise isQuotedPrintable into hasEncoding(line, encoding). It accepts the bare form and ENCODING=... and reuses valueColon and splitOutsideQuotes. isQuotedPrintable then becomes a thin wrapper, and isBase64 checks BASE64 or B. I keep this separate from parseParam on purpose. The loop works on raw logical lines before any property is parsed, and parsing every line twice just to find its encoding would be wasteful. The forward declaration of isQuotedPrintable stays, but its comment moves to hasEncoding.

In parseParam, bare 2.1 parameters that are not encodings become TYPE values. Right now they are uppercased, which changes what users see, such as a custom type written in mixed case. I keep the case of the value and use an uppercase copy only to recognise the encoding keywords. Those keywords still go in normalised. For TYPE=, vCard 4.0 allows a quoted list, and splitOutsideQuotes rightly does not split inside the quotes. So for TYPE alone I split each unquoted value again on commas, trimming each part and dropping empty ones. Other parameters keep their commas, because a quoted comma there may be real data.

Groups: parseLine currently strips "item1." and discards it. The writer side now emits RELATED and other properties that pair up through groups, and other programs use groups to tie X-ABLabel to a value. So VCardProperty needs a group field. The writer already builds properties with an extra empty member, so the struct change sits in the header. I store the group in uppercase, since groups are case-insensitive. Code that compares groups should be checked to see whether it relies on that.

Tests should cover these cases. CR CR LF input gives the same properties as CR LF, and a lone CR still breaks. A 2.1 PHOTO;ENCODING=BASE64 spread over unindented lines and ended by a blank line decodes to the full data. The same photo without the blank line, followed directly by another property, keeps that property. Base64 continuation does not happen in 3.0 cards. TYPE="work,voice" gives two values. A bare "Custom" type keeps its case. "item1.EMAIL" gives group ITEM1 and name EMAIL.